The main window demands a least size of 1250 x 750 regardless of the screen. On a screen with less room, such as the smaller test screen or a small laptop, the window and its title bar run off the available area. The least size should stay 1250 x 750 where the screen has room for it with the window's frame. Where it has not, it should give way only as far as needed, so the whole window stays on screen.

Today the construction test pins minimumSize() to exactly QSize(1250, 750). The window code probably sets that as a fixed value. On a screen smaller than that, the window is forced taller or wider than the available geometry, and with a title bar on top its frame leaves the screen. The fix in the window probably clamps the least size to the screen's availableGeometry(), minus some room for the frame. I want it clamped there, not the least size dropped altogether, because on normal screens 1250 x 750 is still what keeps the layout readable.

The test has to change with it. An exact value no longer holds on the smaller test screen, so I bound it from both sides. It must be at most min(1250, area.width()) and min(750, area.height()). It must be at least min(1250, area.width() - 40) and min(750, area.height() - 60), so it gives way only by about a frame's worth. That needs QScreen and std::min. The layout test for the first start, which expands eighty percent of the screen to the least size, also needs a look, along with the benchmark window, whose gauge assumed 768 px.